Drawing plots on a surface is slower than it should be. Every line segment goes through the same wide-integer clipping and bisection, even the many one- or few-pixel steps of a curve whose ends already lie on the surface. Filling a band of rows, for example to clear a plot area to white, means one line per row painted pixel by pixel, and clearing rewrites whole rows even where nothing was drawn. The painting needs to be much cheaper in these cases, with exactly the same pixels and pen position as the line-by-line drawing gives today.

Right now `lineTo` does all its work out of line. It widens both deltas to 128 bits, picks the major and minor axes, narrows the step range to the surface along the major axis, and then bisects on the rounding rule `offsetAt` to find the steps whose minor coordinate is on the surface. After that it walks the run, carrying the remainder in 64 bits or, for huge lines, in 128. Horizontal lines use one `fill_n`, and vertical ones loop. The arithmetic is correct for any coordinates, but a plot curve is thousands of tiny segments lying entirely on the surface, so the fixed cost per segment dominates.

I don't want to weaken the general path, because it is what makes lines from far off the surface exact. Instead I split the work. `lineTo` and `moveTo` become inline in the header. When both end points are on the surface, which is two unsigned comparisons each, every pixel is on the surface, so a plain integer walk over pointers with no clipping is enough. Everything else goes to `walkClipped`. That keeps the existing 128-bit logic, pulled apart into a small line description with the `offsetAt` rule and a clipping helper that returns false when nothing is visible. I fold the early-out checks of the two bisections into one test before them, so the bisection invariants still hold.

For filling I add a row fill whose result is defined as whatever the horizontal lines from (left, y) to (right, y) would paint. That is columns left .. right-1 when going right and right+1 .. left when going left, clipped to the surface, with the pen left at (right, bottom). Nothing happens at all, not even a pen move, when top > bottom. When left == right the pen moves but nothing is painted. Extreme values near the Pixel limits must clip without overflow. Each row becomes one `fillRun`, which uses memset when all four bytes of the colour are equal, as for white.

Clearing to white is the common fill, and most of a cleared area is usually still white. So I keep one 64-bit mark word per row. Each bit covers a block of 2^blockShift columns, with blockShift starting at 4 and growing until (width-1) >> blockShift fits below 64. Every non-white paint marks the blocks it touches: per pixel in the clipped walk, the bounding rectangle in the on-surface walk, and the rectangle in a row fill. A white row fill then writes only the marked blocks within its range, a run of adjacent blocks at a time, using plain stores when the span is short. Afterwards it unmarks only the blocks wholly inside the range. The last block counts as whole when the range reaches the right edge, even if it is partial. Painting white lines never marks or unmarks anything, so the marks stay a conservative superset of non-white pixels.

The marks must travel with the surface. The mark vector is a member, so copying a surface copies them. The constructor must size them to the height, and the white constant and `opaque` move into the header where the inline path needs them.

Tests should pin down a few things. Lines with both ends on the surface, both short steps and long ones, must match the reference rule. The row fill must equal drawing each row's line for inside, leftward, edge-crossing, zero-width, upside-down, off-surface and extreme cases, in white, red and black, over a previously drawn pattern, with the pen checked too. Clearing after random drawing must match clearing with white lines on widths that force wider blocks, such as 1500.